The timer test file, like much of the codebase, has code that doesn't follow the project's formatting conventions. It has one-line function bodies and argument lists that run past the line-length limit. The file should be reformatted to the same style as the rest, with no change in behaviour. Consistent formatting keeps diffs clean and the formatter check quiet.

This file is out of line with the style in only a few places. PumpFor puts its whole body on the signature line. MsSince has a duration_cast expression that overruns the column limit. The SendMessageWithTimeout assertion in RefusedTimerAndFreeRoutine wraps its arguments at a different point than the formatter would. The fix is probably not a matter of taste. The other files are being normalised the same way, which looks like one formatter pass with short functions no longer allowed on a single line and a column limit of roughly 110. It seems better to run the formatter across the tree than to hand-edit individual spots, so that the next automated run leaves these files alone.

Nothing here changes meaning. The `.count()` call only moves to a continuation line, and the arguments `0, 0, 1000, &result` stay in the same order, so the test still sends kReleaseWindowMessage with a 1000 ms timeout. I'll check that the formatter config is committed, so CI and editors agree with it. No new test is needed. The existing TimerTest cases just have to build and pass unchanged, which shows the change was formatting only.